Printing and the on-screen view both need the bytes of a document line, but today that lookup lives in the window's scrolling code, so the print path has to pull in shell view code just to read a line. The cell width and glyph height are also repeated as literal numbers in several places. The document layer should supply line bytes and cell geometry itself, so printing and headless tools no longer depend on the view.

At present RowTextForLine in the view scrolling file does everything itself. It checks the line against Document.lineCount, LineIndex and text. For an out-of-range line it returns a one-byte blank row. Otherwise it slices the text between two LineIndex entries and sets readable to what remains of the buffer. It also marks the selection. The printer calls RowTextForLine only for the bytes and ignores selection, so print depends on shell code. The same file keeps its own CellWidth of 8 and the blank row. The line bitmap code has its own GlyphRows of 16 and a literal divide by 8, and the printer has a literal 8 as well. I will move the byte lookup into a document-level DisplayLine that returns bytes, count and readable, and move the cell constants into a shared cells header. Settings values and the other base utilities move out of shell in the same pass.

RowTextForLine then shrinks to a thin wrapper that adds selection. Selection is a view concern, so it stays here. I keep the range check before calling IsLineSelected, so a line outside the document is never asked about. Unlike the old code, that check no longer looks at whether LineIndex or text exists. ViewLineHeight leaves this file too and probably needs a new home. Tests should pin down three things: out-of-range lines still yield the one-byte blank row, unselected; in-range lines keep their count and readable values; and printed lines come out the same as before.